The downloader has two ways in. One is an overload that takes a manifest entry plus an engine name and version, and it stamps those onto every progress report. Callers now get their versions through the manager's engine supply, so this path only ties the downloader to the manifest module. The downloader should offer one plain download, taking a URL, a SHA-256 and a destination, and its tests should use it.

Today the downloader header includes the manifest header. The entry overload wraps the caller's Progress callback with a lambda that copies each report and sets Engine and Version. It then forwards to the URL/SHA256 Download with the entry's URL and SHA256. The manager's engine code now hands downloads to supply_->Download with a cancel predicate, so the overload probably has no real caller left. It also makes the downloader depend on manifest types it otherwise never uses. I'll delete the overload along with the manifest include. The other route would be to keep it as a convenience, but that keeps the coupling for no caller. Whoever needs the reports tagged with an engine and version, probably the supply, should stamp them itself. I still need to check that nothing else calls the entry form.

The download test builds a PlatformEntry and passes "postgresql"/"16.4". It has to call Download(server.URL(), archive.sha256, dest, ...) directly. The loop that checks Engine and Version on each report goes away, because the plain path never sets them. The rest should still pin down the same things. The archive is flattened into dest, the user agent is sent, at least six reports arrive, and the first report's sizes match the archive. A second call on an installed destination issues no request and produces no report.